The stream transport still passes a sender's address around as a bare 32-bit IP plus a separate port, and each session keeps its remote address as two loose fields. The socket link and rendezvous client are moving to a single address-and-port value, so the transport no longer fits them. It also makes every handler repeat an easy-to-botch pair of comparisons. I want the transport to take and store the remote end as one address-and-port value, and to talk to the link in those terms. Wire formats and the rules for matching sessions must not change.

Right now every receive path in StreamTransport takes `uint32_t ip`, and all but HandleRefuse and HandleClose also take `uint16_t port`. HandleSessionPacket fans them out to the per-type handlers, and sessions carry `remoteIp` and `remotePort`. Sending calls `link_.Send(packet, length, ip, port, ...)`. The link and the rendezvous client now deal in an `Endpoint` (an `address` plus a `port`) and give `Send` an endpoint. So the transport is the piece still speaking the old pair, and it has to follow.

The plan is plain: handlers receive `const Endpoint& from`, and UdpSession holds a single `remote`. What I must keep is the matching rules, which are not uniform. Some checks want the exact endpoint. Those are the punch-list release in HandleConnect, the `sameConnection` lambda, and EstablishedIn, which serves HandleData, HandleAck and HandleDataAck. For these, `remote != from` is a faithful rewrite, provided the endpoint's equality compares both address and port. I should confirm that before leaning on it.

Other checks match only the address and then adopt the sender's port, so a peer behind a NAT that remaps ports still gets through. These are HandleConnectAck, HandleConnectConfirm, HandleKeepAlive and HandlePunch. They need `remote.address != from.address` and then `remote.port = from.port`, not a whole-endpoint compare, or rebinding would quietly stop working. HandleConnectAck and HandleRefuse also compare the port the peer reports (`GetI32(bytes + 32)`) against our stored port, so those keep that int32-to-port comparison. HandleRefuse and HandleClose never used the sender's port, so I give them just the address (`from.address`) rather than a whole endpoint they would half ignore.

One spot still needs the raw wire form. AddressKey builds a node key from a 32-bit IP and the port carried in the punch, so HandlePunch converts with `WireIp(from.address)`. That keeps the derived key byte-for-byte what it was. SendRefuse simply echoes to `from`. SendConnect writes `session.remote.port` at offset 32 exactly as before. The header layout and checksums are untouched, and handshake packets still go out twice.

Outside this file, the header declarations change to match. The UdpSession struct has to lose `remoteIp` and `remotePort` in favour of `remote`, and probably every other reader of those fields needs updating. The dispatcher that calls HandleSessionPacket and HandlePunch must build an endpoint from the received datagram. I still need to check where that happens and how the address is converted. The link's `Send` must accept an endpoint, with and without the result argument, since SendRefuse uses the short form.

Tests should pin down several things. An established session drops DATA, ACK and DATA-ACK from the right address but a different port. A CONNECT-ACK, CONNECT-CONFIRM, keep-alive or punch from the right address but a new port is accepted and updates the stored port. A refusal goes back to the exact endpoint that sent the CONNECT. A duplicate CONNECT from the same endpoint and session id is recognised as the same connection, while one from another port is not. The punch path must still match a resolving session by the same address key as before, so a test with a known IP and port checking that the key is unchanged would guard the wire conversion.